The script player can only drive the window model directly. We want the same scripts to also run through the Qt front end, with real widgets and real message and input boxes, so we can check that the Qt path runs the same procedures with the same values and produces matching transcripts. Its dialogs must answer from the same scripted queue.

Today ScriptedDialogs::messageBox and inputBox each pop an answer off the queue, work out the reply, call record, and return the result. The record step is buried inside each function, and in messageBox it happens at two separate return points. The answer queue and record are private. A Qt-backed dialogs class needs the answer the queue would give before it shows a real box, and it may need to record the box at a different moment. It cannot do that without copying the matching logic.

My plan is to split each method in two. answerMessage and answerInput take the answer off the queue and return a DialogRecord without recording it. The public overrides then call the matching answer function, call record, and return the reply. For an input box, a Cancel reply gives an empty string, as it does now. The answer functions and record become protected, while answers_ and log_ stay private. The early return for a mismatched answer now returns the record without recording it. The caller records it instead, so a box is still logged exactly once. A test that plays each script both directly and through Qt, and compares the procedure log and the transcript, should catch any drift. That includes the default reply when the queue is empty and a mismatch when an input answer meets a message box.